Several test fixtures are named only for what they exercise, with no marker that they are fixtures: BudgetSave, BadInput, LinksFile, BadStatement and ProgramsOnOneFolder. Some of these names also match a function or concept in the code under test. LinksFile, for example, reads like the links file itself. In test output and in searches, a fixture is easily confused with production code. The fixtures should follow one convention, with a Test suffix, so that a suite name in a gtest report or a filter clearly points at a test class. Test behaviour must not change.

Today each of these fixture classes derives from testing::Test under a bare noun phrase. In this file that is BudgetSave, whose constructor fills in details.firstName and places a Groceries row in the Expense section. Every TEST_F in the file names it as its suite: KeepsTheFileItReplaces, FailureLeavesTheBudgetFileAsItWas, TheBackupNeverReachesOutsideNorBlocksTheSave, ABudgetFileLinkedElsewhereIsWrittenThrough and TheFilesArePrivateOrAsTheBudgetFileIs. The trouble is only naming. BudgetSave reads like an operation on the budget, and readers grepping for save code land in tests.

I am renaming the class to BudgetSaveTest. Since a TEST_F's first argument must be the fixture's class name, every TEST_F in the file has to follow. The constructor carries the class name, so it becomes BudgetSaveTest() as well. Nothing else in the file changes: the kBackup constant, the kModeBits permission mask, and the test bodies and their comments stay as they are.

I considered leaving the fixtures alone and renaming only the most confusable one. However, the same pattern appears in the other test files: BadInput, LinksFile, BadStatement and ProgramsOnOneFolder. One suffix applied everywhere is easier to keep than judging case by case. ProgramsOnOneFolder also has a constructor, which needs the same rename. The classes sit in anonymous namespaces, so no other translation unit can refer to them. The edit is therefore local to each file.

The one outward effect is the gtest suite name. Filters such as --gtest_filter=BudgetSave.* would stop matching. CI scripts, CMake test discovery filters or documentation that quote the old names probably need checking and updating alongside. gtest_discover_tests picks up new names on its own, but any hand-written add_test with a filter would silently run nothing.

No new test is needed. The proof is that the suite still builds and every renamed test runs and passes under its new suite name, with the same count as before. It is worth confirming that no TEST_F still names an old fixture. That would fail to compile anyway, since the old class no longer exists, so the compiler pins that down for me.